Two source files each keep their own private copy of the loop that writes a buffer completely to a file descriptor. One is the fast FAT recovery code, which writes recovered files and preview extracts. The other is the scan log history, which saves its file. The copies are nearly identical but written slightly differently, so a fix to one can miss the other. There should be a single shared full-write routine next to the other chunked device I/O helpers, used by both places, with exactly the same behaviour as today.

Today each file has a static WriteAll(fd, const uint8_t*, size_t). It loops on ::write until size reaches zero. On a negative return it retries EINTR and returns FromErrno(errno) for anything else. A zero return gives kErrWriteFault. Otherwise it moves the pointer forward and subtracts the count. The scan log version only differs in style, with a comma expression and a functional-style cast. The logic is the same, so merging the two changes no outcome.

I'll put one WriteAllBytes in the chunked I/O module, beside WriteSectors and ReadWholeBytes, because that is where the fd-level helpers already live. It will take const void* so callers can pass any buffer without casting, and cast to uint8_t internally. The header comment should describe the contract: partial writes repeated, EINTR retried, the system error on failure, and 29 when a write takes nothing, which I take to be kErrWriteFault's value. That is worth confirming. Both files include device/chunked_io.h, drop their local copies, and call the new name in RecoverOneFile, ExtractForPreview and ScanLogHistory::Save. A test should pin down several cases: a full write; a short write that continues; EINTR being retried; a bad fd returning the errno-mapped error; and zero bytes requested returning kOk without calling write. Other files probably have similar loops worth a look, but I won't touch them here.